Printing from a saved device-mode record only honours paper, orientation, copies and resolution. The record's two-sided setting, paper source and colour/monochrome choice are dropped, so a job set for manual feed or grey printing comes out wrong. These settings should reach the printer and the print system with the job.

Today ApplyDevModeToPrinter carries paper, orientation, copies and, when present, the resolution onto the QPrinter. The record's duplex, bin and colour fields are ignored. Qt also draws using paperSource and colorMode but does not pass them to the print system, so setting them on the printer alone is not enough. The header comment needs to describe the wider scope. TFileSettings already keeps Duplex, so it gains Colour and Source in the same way for the file path.

The cpp side maps bin codes to Qt sources and media-source names. Before the job, it puts media-source and print-color-mode into the options that Qt's print engine sends. It does this only for native output, and it asks for colour only where the queue's default is grey. Edge cases are the auto bin, which should send no media-source, and unknown bin codes. Tests should pin round-trips of duplex long and short, each bin, and monochrome, and check that invalid bytes still change nothing and return false.